The tag dialog's "Read" button should read a tag once from a chosen slave, using the tag's register, register type, data type, factor and offset. It should show the scaled value or a clear failure message. This logic should sit with the other dialog rules so it can be tested without the UI.

The dialog rules currently offer helpers such as RecipientSummary and IsStorableFactor, but nothing for a one-off read. The dialog probably builds the link and reads on its own, which means the user-facing text cannot be tested. I'll declare a small result type holding an ok flag and a text, plus a function that takes the driver properties, a slave and a tag. It will build a link with MakeModbusLink, set the master's transaction time-out to driver.timeout in milliseconds, and call ReadTagValue. On success it formats the value with ModbusNumberText. A plain text result suits the dialog better than a bare optional double, because it has three distinct outcomes to show.

Failures are split. When the link cannot be made, the text is "Failed to read value, Exception: " followed by the error. When the slave does not answer, it is "Unable to read form slave#: %d, register: %d", filled in with snprintf. Any std::exception is caught and gets the same "Failed to read value, Exception: " prefix, so no std::exception escapes to the dialog. The implementation needs the chrono, cstdio, exception and modbus_class.h includes. Tests should pin down each message's exact wording and numbers, and the success text.